If the installer is killed, or the system stops, in the middle of a download, its temporary file stays beside the program for good. Nothing ever removes it, and it keeps uninstall from deleting the program's folder. The next download and the uninstall should remove such leftovers. They must touch only files that follow the installer's own temporary naming, and never a file another running installer is still writing, a folder, or the user's own files.

Today UtworzPlikTymczasowy creates a temporary file next to the target, and Zatwierdz renames it over the target. If the process dies first, nothing cleans up. The leftover then sits in the program folder, and BBDeinstalClick cannot remove the folder because it is not empty. I am adding one method to the file-system interface that takes the target path and removes only the leftovers that match its pattern. The download path will call it right before creating a new temporary file, and uninstall will call it after deleting the program. I am not having uninstall sweep every file it does not recognise, because that would delete the user's things, such as a stray notatki.czesc.

On Windows the temporary name is the target plus a dot, a lowercase hex part, a dash, a hex part and ".czesc". The parts are probably a process id and a counter. Matching has to be exact. A name with no dash, with uppercase hex, with an extra suffix, with a different stem, or with an over-long first part (nine digits in the test) must stay. A directory that happens to match must stay too. A file another installer holds open must not be deleted, and that writer's later Zatwierdz must still work. So deletion has to fail harmlessly on an open handle rather than mark the file for delete-on-close.

The Win32 test pins all of this down: it expects exactly 2 removals, the look-alikes and the directory untouched, and the file being written committed afterwards with its content intact.